The tray icon is written to a per-process PNG file in the runtime directory, or in the shared temporary directory when no runtime directory is set. The file is removed only by the exit hooks, so every run that crashes or is killed leaves a file behind, and these pile up. At tray creation, the program should clear away icon files whose owning process no longer exists, without touching any file a live process may still be using. The icon file should also be written owner-only, replacing any existing link at that name rather than writing through it.

Today the tray code builds the icon path inline as the icon directory joined with "tray-icon-" plus getpid() plus ".png". It writes the file with write_file_atomic at mode 0600 and registers an on_exit_app hook to delete it. That hook runs only on an orderly exit. After a crash or SIGKILL the file stays, and nothing ever looks at it again. Each later run gets a new pid and a new file, so the directory only grows.

I will pull the name into an icon_path(pid) helper with prefix and suffix constants, so the writer and the cleanup agree on the pattern. Cleanup runs at the start of make_tray, before the indicator library is opened. It iterates the icon directory using the error_code overloads, so a missing or unreadable directory simply yields nothing. For each name that matches the prefix and suffix, it parses the middle with from_chars and requires the whole remainder to be consumed and the pid to be positive. The positivity check matters: kill with 0 or a negative pid addresses a process group or every process, not one process. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means a process with that id exists, possibly another user's, so the file stays.

I considered simpler rules and rejected them. Deleting every icon file except our own would pull the icon out from under another instance that is still running. Deleting by file age needs an arbitrary threshold and still risks a live instance. The liveness check has one known cost: a reused pid keeps a stale file until that unrelated process ends. That only delays removal and never deletes a file in use, so I accept it and say so in the comment.

For writing, I switch to write_secret_file_atomic, which is owner-only and replaces a link at that name rather than following it. This matters mainly when the file lands in the shared temporary directory. Its exact guarantees still need a look in the utils code. The new includes are signal.h, cerrno and charconv.

A test should seed the directory with several files. One is named for a pid known to be gone, such as a reaped child. One is named for the current process. Others have non-matching or malformed names, including a zero or negative number and trailing characters. After tray creation, only the dead pid's file should be gone.